The effects-dialog benchmark builds its own 6000×4000 synthetic photo and does its own Qt setup in main: it forces the offscreen platform, creates a QApplication and runs the Google Benchmark steps. Other window benchmarks probably repeat the same code. That duplication lets the test image and startup drift apart between benchmarks. This benchmark should use the same photo and the same startup as the other GUI benchmarks, so that their results can be compared and maintained in one place.

Right now this file defines kW and kH as 6000 and 4000 and a Photo() function. Photo() fills a static vt::Bitmap with a deterministic RGB pattern made from x and y. The Dialog fixture passes it to TRaDuvir::setPictureOriginal. main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the effects dialog, and it is the kind of code other window benchmarks need too. I'll switch to a Photo() in the vt::bench namespace, reached through "../photo.h", and a RunWindowBenchmarks(argc, argv) reached through "qtbench.h". main then reduces to one return of that call, and the <cstdint> include is no longer needed here.

The shared versions have to behave exactly like the local code, or the timings will shift. That means the same size, the same pixel formula and the same lazy static lifetime for the photo. The runner must keep the offscreen setenv without overwriting, create the QApplication before any widget, and create it before benchmark::Initialize parses argv. Those shared helpers still need a look to confirm they match this, and the build targets probably need those sources linked in. The Dialog fixture and the benchmark registrations stay as they are. To check the change, I'll build and run with a benchmark filter and confirm the fixture constructs headlessly, that the numbers match earlier runs, and that an explicit QT_QPA_PLATFORM is still respected.